Loading and saving pictures report results in different shapes. A load gives an optional carrier plus a Qt error string, and a save gives a `saved` flag plus its own error. Callers and tests each unpack these in their own way, and the error has to be converted before it can be printed. We want one consistent result form for picture file operations, one that can be tested directly for success and carries a plain error string.

Right now `LoadPicture` returns a `PictureLoadResult`. Callers check `.carrier`, dereference it, and read `.isBitmap` and `.error` as a QString. `SaveBitmap` and `SavePng` return a `PictureSaveResult` with `.saved` and `.error`, so every assertion has to call `.toStdString()` to stream the message. The shared shape I am moving to is `FileResult<LoadedPicture>` for loads and `FileOutcome` for saves. Each converts to bool for success, and each keeps its error as a standard string, which gtest can stream and which has `starts_with`. The carrier and the bitmap flag live together in `LoadedPicture`, reached through `value->`. That way a failed load holds no half-filled picture.

In the unsaved-changes tests this means asserting on the result itself and then comparing `value->carrier`. The PNG-versus-bitmap comparison reads both loads through `value`. The file command, CLI and PNG tests need the same update. Tests should still show that a failed save keeps the earlier file and returns the exact error text, and that a successful load gives the same pixels.